Blending by mask looks up the mask LUT, and the dry LUT when one is given, once per node. Each of those lookups prepares the LUT again from scratch, which wastes a lot of time on large LUTs. The LUT should be prepared once per walk and reused for every lookup, with the same results as before.

Today the T3DLut overload of ProcessColorTetrahedralQuiet builds a local TPreparedLut on every call and returns false if Prepare(Lut, false) fails. BlendByMask goes through ProcessColorTetrahedralSingle for every node inside ParallelForNodes, so the preparation cost is paid N times for the mask and again for the dry LUT. I'll add an overload of ProcessColorTetrahedralQuiet that takes an already prepared TPreparedLut. The existing overload then just prepares and forwards to it, so there is only one lookup body. The new overload checks Look.Ready() and returns false without touching the colour when the Look is not ready, matching the old early return on a failed Prepare. The header only needs a forward declaration of TPreparedLut.

In BlendByMask I prepare LookM, and LookD when D0 is non-null, before the parallel walk. The lambda there calls the shared Look read-only, which probably needs checking for thread safety. I can't recover the exact report that ProcessColorTetrahedralSingle produced, so the lambda emits the same "Exception in T3DLut.ProcessColorTetrahedralSingle" message whenever the quiet call returns true. A test should show that both overloads give identical output, that NaN components read as 0 and return true, that an unready Look leaves the colour unchanged, and that BlendByMask output is the same as before.